Every dialog (give-up, prize setup, add prize, winners list, settings, bulk tools and others) carries its own copy of the same "centre on the main window the first time it is shown" logic. Keep that behaviour unchanged, but have each dialog get it from one shared place instead of repeating it.

Today frmGiveUp overrides showEvent. On the first show it checks an m_centred flag, calls CenterOnMain(this, parentWidget()), sets the flag and then forwards to QDialog::showEvent. frmJP, frmAddJP, frmAddJX, frmLuckList, frmAskEnd, SettingsDialog and BulkToolDialog repeat exactly the same override. I want one helper, CenterOnFirstShow(this), called at the top of each constructor. It can probably install an event filter or similar that centres on the first Show and then stops acting, so the dialogs no longer need their own override. I prefer this to a shared base dialog class because the classes already inherit QDialog directly, and a one-line call is less invasive.

With showEvent gone, the headers probably need their declarations and the m_centred members removed, and that still needs checking. The helper has to keep the current behaviour: centre only once, even if the dialog is hidden and shown again, and handle a null parent the way CenterOnMain already does. A test should open a dialog over a moved main window and check that it is centred. Then it should move the dialog, hide it, show it again, and confirm it stays where it was put.